Tests and UI code look up interface texts by bare row numbers, as in Phrase(53) or Phrase(82). That is unreadable, and inserting a text silently shifts every later row. Texts should be looked up by a name that says what they are. The table should stay aligned with those names and consistent across the three languages.

Today Phrase takes an int row into the current language's table. This test checks that a port outside the table shows an error box with caption Phrase(53) and text Phrase(82). Nothing in the number says it is the message-box caption or the port error. The header is moving to a PhraseId enum whose numbering follows the table's row order, and Phrase(int) becomes Phrase(PhraseId). So every caller has to switch, and this test is one of them. Caption and PortError are the names for those two rows. I keep the expectations otherwise identical so the test still pins down the same behaviour: one error dialog, the search-again label visible, the trend window hidden, and no Zarvo_OpenPort call.

I could keep an int overload for convenience. That would leave magic numbers alive, so every call site changes instead. The run-controller and simulator tests need the same switch for rows 53, 73, 74 and 82. The phrases test now iterates ids via static_cast and also checks that each language keeps the English placeholders.